The test double for Slack treats every token as belonging to one workspace. It shares rate limits across all tokens and scripts the same profile status for everyone. That makes multi-workspace behaviour untestable. We cannot check that one workspace showing the user's own status, or a revoked token in one workspace, leaves the other workspaces sharing the track. We also cannot check that quitting clears every workspace.

Right now FakeSlack keeps a single Limits and counts every earlier unrefused request on the same path in its window. Any token's calls therefore eat into the same per-app budget. users.profile.get answers only from the per-path script, or from the kept status once keepStatuses is on. So I can't show two workspaces with different statuses, and a burst to two tokens looks like one workspace hitting its limit.

I'll add assignWorkspace(token, workspace), which files a token under a named workspace. In overLimit, earlier requests count only when their token's workspace matches the current one. Unassigned tokens map to an empty name, so they still share one workspace, as before. I'll also add showsFor(token, text): users.profile.get for that token returns that status ahead of kept statuses and scripts, though revocation still takes precedence. Setting an empty string shows no status but keeps the override in place. Both maps need clearing in reset() and guarding by the mutex.

The sync test should pin down several things. Both tokens get the song. A per-token own status skips only that workspace. A revoked token marks only its workspace as having trouble. clearEverywhere clears both workspaces fast, with each set delayed 1000 ms and the whole clear under 1900 ms, which suggests the clears run in parallel.